When the archive lives on a server that other clients also write to, the local search index can drift out of step. A message that another program stores again under the same id and date keeps its old text in the index, so searches miss the new wording or find the old. Also, changes made by other clients during a session go unnoticed until the index is next opened. Searches on a server archive should always reflect what the archive holds now, including rewritten messages. Any index file made before this should be rebuilt automatically.

Today the index keeps one row per message in the keys table, holding only id and date, and keys() returns them joined with a 0x1f separator. When the catch-up compares archive and index, it only asks whether each archive key is present in the index. A message row that another client replaces under the same key looks identical by that test, so its stale text stays in heads and bodies indefinitely. The comparison also runs only when the index is opened, so a long session on a server never sees what others change.

I want to record, with each key, the archive's RDB$RECORD_VERSION as it was when the text was read. I'll add a nullable version column to keys and bump kFormat from 2 to 3. createTables already treats another format as a file to make again and writes the user_version pragma, which I must change to 3 along with the constant. kOtherFormat stays the error code 3; it is only a code and happens to equal the new format number, which is harmless but worth not confusing. In add(), I bind the version only when it is positive, so texts taken from a StoredMessage this program wrote (version 0, unknown) leave the column null only when no earlier text in the same call bound a version, since resetting the statement keeps its earlier bindings. A new keyVersions() returns the map of key text to coalesce(version, 0), and keys() becomes a thin wrapper over it so the two cannot disagree on key text.

I considered hashing the text or comparing the message content itself, but the archive already gives a cheap per-row version that changes on every rewrite. Reading it alongside the keys costs one extra column, while rereading bodies to compare would cost as much as rebuilding. Another option is to rebuild whenever the row count changes, but that cannot detect a rewrite in place.

There are some edge cases. A row stored by this program has version 0, so with version comparison on, it mismatches once and gets reread with its real version. After that, it is stable. Comparison is opt-in through catchUpIndex's new parameter, so local archives keep the cheaper key-only test. On the connection side, a signature built from the count and the maximum record version lets searches cheaply decide whether to compare again. It is taken before the comparison, so a concurrent change only causes one extra pass later. releaseSearchIndex must clear that signature. Whether a rewrite always raises the maximum record version across the table still needs a check against the server's semantics.

Tests should cover several things. A format-2 file is recreated on open. add() with version 0 stores null, and keyVersions reports 0 for it. A positive version round-trips. keys() still returns the same key text as before. A catch-up with version comparison rereads a key whose archive version differs and leaves matching ones alone.